The studio sets text continually for as long as it runs, and every glyph it takes from a large gzip'd font such as Unifont (about 5 MB unpacked) is slow. Only small gzip'd fonts are unpacked into memory. Larger ones are read through FreeType's stream, which unpacks the file from the start again each time it looks back. That choice suits a single render, which may need only a few fallback glyphs. A long-lived program that keeps its fonts should instead unpack them once and read them quickly from then on. Single runs should keep today's behaviour.

Today `FontLibrary::Open` calls `Unpacked`, and that function reads the gzip trailer through `PackedSize`. When the stated size is nonzero and no more than the fixed `kLargestUnpackedFont` (2 << 20), the whole file goes into `face->bytes` and is opened with `FT_New_Memory_Face`. Every other file goes to `FT_New_Face`, which reads gzip itself and unpacks from the beginning again on each backward seek. The cutoff is the right call for a one-shot render. Unifont is mostly a fallback, so unpacking all of it there would waste the work. The studio is different. It keeps fonts on `FontShelf` and shapes lines the whole time, so it pays the slow stream reads over and over.

The limit has to depend on the kind of program, so I'm making it a member of `FontLibrary`. A `largestUnpacked_` member starts at the current 2 MB value, and `UnpackEveryFont()` raises it to a much larger ceiling, 64 << 20. `FontShelf` owns the library, so it forwards the call. The studio's `Run` calls `FontShelf::Shared().UnpackEveryFont()` once, before the server starts setting text. `Unpacked` then takes the limit as a parameter instead of reading a file-scope constant. I'm moving both constants, and the comment that explains them, up beside the constructor, where the member is set.

I considered dropping the ceiling entirely in the studio mode. A ceiling is still worth having. `PackedSize` reports the size modulo 4 GB, and a bogus or hostile trailer would otherwise cause a huge allocation. Sixty-four megabytes comfortably covers Unifont and leaves fonts beyond it on the stream path. I also considered a global flag, but it would leak into every other `FontLibrary` user. Keeping the setting per library keeps it scoped.

Some edge cases. The limit only affects fonts opened after the call. A font already on the shelf keeps whatever path it was opened with, which is why the studio sets the limit at startup. I need to check that nothing opens fonts before `Run` reaches that point, for example while the show is loaded. The check stays `expected > largest`, so a file exactly at the limit is still unpacked. Non-gzip files report 0 and still go to `FT_New_Face`. The fonts header needs `<cstdint>` for the new member, and it probably has it already.

Tests should pin down that a default `FontLibrary` still streams a gzip'd font whose stated size is above 2 MB. After `UnpackEveryFont` that same font should load from memory, or at least open and render the same glyphs either way. A stated size above 64 MB should still fall back to the stream. A plain, non-gzip file should behave the same in both modes.